On small or heavily scaled screens, such as 1366 x 768 at a scale of 1.5, which leaves 910 x 512, the main window cannot shrink below its fixed minimum of 860 x 520. It then runs off the screen, title bar included. Where the screen is smaller than the minimum, the whole window should fit on it.

Today placeWindow caps the default size by the primary screen's available area less the decoration, but it never goes below minimumSize. For a saved placement, the restore path bounds the size the same way. MainWindow also sets its own minimum from the constant before it places the window. On a 640 x 480 screen, or on 910 x 512, the result is a window that is larger than the room it has. Even if I clamped only the size, setMinimumSize would push the window straight back up to the constant.

So I'll let the minimum give way per axis: bound minimumSize by the room, which is the available area less the decoration. I'll do this in both the default path and the saved path. I'll return that bound minimum in WindowGeometry so MainWindow applies it in place of the constant. With no screens the minimum stays as it is. Tests should check the sizes that fit, that the returned minimum is never above the size, and that a saved window on the scaled screen fits.